Route error pages currently copy the request-derived detail text, such as the unmatched path in a 404, straight into the HTML body. A decoded path containing `<`, `>` or `&` therefore ends up as markup. Outside input should appear in the page only as literal text.

RouteErrorPage builds `<html><body><h1>code title</h1><p>detail</p></body></html>`. The detail comes from the request: the method name for a 405, or the rest of the path plus "*zelto" for a 404. The routing path appears to be percent-decoded before it reaches the page, so `%3Cscript%3E` arrives as real angle brackets and is pasted into the paragraph unchanged. The fix is to escape the detail before inserting it. `&` has to be replaced first so the `&` in the produced entities is not escaped a second time.

The text sits in element content, not in an attribute, so only `<`, `>` and `&` need entities. The existing 405 expectation keeps `"POST"` with literal quotes, and I want to keep that. Whether the title also needs escaping still needs a look.

The unit test should pin down one mixed string such as `a<b>&c"d*zelto`. It should show the three characters escaped, the quote untouched, and the 405 output unchanged. In the routing table test, a percent-encoded script path should produce a 404 whose body shows the escaped text.